ControllerInfo keeps its own copies of the driver's adapter fields: controller number, device ID byte, PCI location and subsystem IDs. Each opener fills them in separately, and one path fills in only the controller number. Controller identity should come from the driver's record as one whole unit, so no path leaves part of it unset.

Right now ControllerInfo carries DeviceIdLow, PciDeviceId, PciSegment, PciBus, PciDevFn, SubsystemDeviceId, SubsystemVendorId and ControllerNumber as loose fields. OpenControllerOn copies each one but ControllerNumber from an AdapterEntry field by field, and takes ControllerNumber from its controller_number argument. ReadController sets only ControllerNumber, so DeviceIdLow and the PCI fields stay zero there, yet VxtSetupIoc and the report code may read them. The fix is to hold the AdapterEntry itself, with a short comment saying it is what the driver reports. Both openers then assign the whole entry, and a field added to AdapterEntry later arrives without extra copying.

Every reader has to switch to c->Adapter.X. That covers the locking offsets, BusTypeOf, ControllerTypeName, the PCI bus/device/function output and the volkit error messages. BusType, ReadOnly and the facts buffers stay where they are. A test should open a controller through each path and check that the snapshot's model, PCI address and controller number match the driver's entry.